The PZ140 factory EEPROM image carries per-bank init masks. Each mask should flag exactly the registers that get a bring-up default. Nothing currently checks those mask words. A mistake in which bit stands for which register would go unnoticed, and the device would then load the wrong registers, or miss some, at start-up. I want the expected mask contents for every PZ140 bank checked against a known-good, hand-counted answer.

The existing factory-image tests check the PZ140 packed register layout and some mask bytes in general terms. None of them pins the exact init mask value per bank. The subtle part is that a mask bit does not index the register number. It indexes the position among the bank's present registers, and banks like CCDSP and TG have gaps. So CCDSP register 7 lands at bit 6, registers 81–84 at bits 78–81, and TG register 0xB0 at bit 32. An off-by-gap error in the packing code would still produce plausible-looking masks. Comparing the output against a table built by that same packing code would only repeat the bug. So I count the bit positions by hand from the defaults list and write the expected words as literals, with a comment mapping register numbers to bit indices.

The test reads the words with the existing Words/WordAt helpers. It expects four TG words at 0x1DE, six CCDSP words at 0x1E6, and one word each for USB, GLOBAL, COMPRESS, I2C and TV from 0x1F4 to 0x1FC. Zero words still matter there, because they prove banks with no defaults stay clear. The TG mask includes the factory's own settings of TG 9 and 0xB0 as well as defaults 0–8. The hand count depends on each bank's present-register set. That is why a companion test pins bank sizes and present counts, such as TG 49 of 207 and CCDSP 92 of 128. If those sets ever change, that test fails first and points at the cause.